On Windows, typing a drive letter in lower case ("c:", "z:\tmp") or without its backslash ("C:foo", "z:tmp\x") into the path bar or as a favourite does not give the same folder as the form the drive list uses. The drive's card stays dark because the highlight compares bytes exactly. The same folder can also end up under two texts, with two cache keys and a second scan. Whichever way a drive is typed, it should be kept in the drive list's form: an upper-case letter followed by a backslash, so crumbs, the lit card and the folder's text all agree.

Typed Windows paths are already brought to one form for "/" versus "\", and a bare "C:" already means that drive's root. The drive letter's case is left as typed, though, and a drive followed directly by a name, as in "C:foo", gets no backslash inserted. `win::drive_highlighted` is a byte-for-byte prefix test, and an existing test pins that "C:\" does not light for "c:\users\x". So a lower-case path lights no card, and every later comparison (current path, cache key, Up) sees a text that differs from the drive list's.

I could make the highlight test case-insensitive, but that would fix only the card. The cache would still key the folder under two texts, and typing "c:\x" after "C:\x" would scan again. I would rather fix the text once, in the typed-path normalisation: upper-case the drive letter, and after "X:" insert the backslash when something other than one follows. That way every consumer keeps exact comparison. I am treating "C:foo" as "C:\foo", not as relative to that drive's current folder, which matches how a bare "C:" is already handled.

The crumbs test should run each typed form through `win::normalize_typed_path`. It should check the crumbs, starting with the drive's, {"C:", "C:\"} or {"Z:", "Z:\"}, and check that normalising the last crumb's path gives back the same text, so there is one text per folder. Against a list of two drives, exactly one card should light, and it should be the right one. The path bar tests also need checking for a lower-case or backslash-less drive that lands on the already-scanned folder with no new scan and only upper-case cache keys.